The batch calls on the TAV model, image-to-ground with per-point or single override heights and ground-to-image over a list of points, repeat their whole setup for every point. Large batches therefore cost far more than they should. The camera and the image-to-ground adjustment's starting linearisation are rebuilt each time, even though they are the same for every point. Batches should do that shared work once. Each point's answer must still match a single call exactly. Per-point failure reporting must not change: that covers a failed setup and a singular chip mapping.

Today the batch `imageToGroundOverrideHeight` walks the pixels and hands each one to `answerPoint`. That calls the single-point `imageToGround` when the height is NaN, meaning the posts' elevation, and `imageToGroundOverrideHeight(pixel, true, height)` otherwise. The batch `groundToImage` likewise calls the single `groundToImage` per point. Every one of those calls builds a `geolocation::RpcCamera` from the model. On the image-to-ground side it also gets hold of the adjustment's start, which is the same for every pixel as long as neither the camera nor the origin changes. In a batch that repeated work is pure overhead.

For image-to-ground I want to build the camera once and take `startOfAdjustment` once before the loop. Each point would then go straight to `solvePixel` with that camera and start, and its `PointSolution` becomes an `ErrorCoordinate` from latitude, longitude, elevation, ce90 and le90. I still need to confirm that this is exactly what the single calls return. Relying only on the cached start inside the single path is not enough, because the camera would still be rebuilt and the cache key checked for every point. Setup can throw, either a `BaseException*` (which I delete) or anything else. In that case I drop the camera and let every point fall back to the single calls, so each point reports the failure the way a lone call would instead of the whole batch aborting. NaN still selects the posts, and `oneHeight` still reuses `heights[0]`.

For ground-to-image I fetch `chipTransform()` once. If `fullToChip` is singular, I keep the old per-point loop so every point reports the singular mapping as before. Otherwise I build one camera and apply the eight `fullToChip` coefficients directly, the same bilinear arithmetic the single `groundToImage` now uses in place of `full2chip`. Both paths have to stay identical to avoid drift.

Tests should pin down that batch results equal the matching single-call results bit for bit. That means mixed NaN and numeric heights, a single shared height, and ground-to-image over many points. They should also cover a singular chip mapping, where each point reports the single-call error, and a setup failure that surfaces per point rather than failing the batch.